The reader decides in two separate places whether a file's end is certainly gone. One place is the note for a decode that ends early, and the other is the reason given when nothing decodes at all. Each spells out the same test on its own. The head parser also repeats the WAV and AIFF signature checks, once to name the format and once to read the declared length. If either copy is edited alone, the messages can start to disagree. I want one definition of each, with every message and declared length staying exactly as it is today.

ReadHeadFacts checks its magic bytes through the small `is` lambda. It asks `is(0, "RIFF") && is(8, "WAVE")` once to set Format to "a WAV" and again to read the little-endian RIFF size. It asks the FORM/AIFF/AIFC test once for "an AIFF" and again for the big-endian size. Downstream, DamageNote builds a local `cut` from `facts.DeclaredBytes > sourceBytes || info.frames == SF_COUNT_MAX`. DecodeOpened builds its own `cut` from the same two terms in the opposite order. Both of these feed user-visible wording: "music is cut short" against "cut short or damaged", and "cut short before its first sound" against "it holds no audio".

Nothing is broken today, but the rule "the end is surely gone" lives in two places, and the signature tests live in two places. The DamageNote comment already explains that rule, yet DecodeOpened does not point to it. I would rather name the rule once. I'll add a small free function, EndIsMissing(info, sourceBytes, facts), right before DamageNote and move the explanation into its comment. I'll also keep two booleans, `wave` and `aiff`, at the top of ReadHeadFacts. I could instead store the container kind in THeadFacts, but nothing outside the parser needs it, and adding a field means checking every place that builds or copies the struct. Local booleans keep the change inside the function.

Behaviour has to stay identical. `is` has no side effects and is bounds-checked (`size >= at + 4`), so computing the booleans once gives the same answers as computing them twice. `wave` being true implies at least 12 bytes, so reading head[4..7] stays within bounds exactly as before. The order of the Format assignments is unchanged, so an ID3 tag still wins with "an MP3". A RIFF file tagged RMID is neither `wave` nor `aiff`, so it still sets Midi and gets no declared length. Swapping the operands of the `||` in DecodeOpened's test changes nothing, because both operands are pure comparisons.

The remaining DamageNote causes still test `info.frames == SF_COUNT_MAX` on their own to push "its end is missing". That is a separate cause line, not the classification, so I'll leave it. The decision between "decoding failed", "cut short before its first sound", and "holds no audio" keeps its priority: a decoder error still comes first. After the edit, only the ternary layout in DecodeOpened moves. I should also grep for any other copy of the cut test in this file and in its callers, in case a third copy exists.

What THeadFacts::DeclaredBytes defaults to needs a look. The comparison `DeclaredBytes > sourceBytes` depends on it being 0 or negative when unset, and it probably is, since nothing assigns it otherwise. I'm not changing that, only centralising the comparison.

Tests should pin the wording on each path. A WAV whose RIFF size exceeds the file length and which decodes some audio should read "music is cut short (". The same truncated WAV with no samples should read "it is cut short before its first sound". An Ogg that reports SF_COUNT_MAX frames should get the plain "cut short" wording too. A file with a decoder error but an intact length should keep "cut short or damaged". A clean, empty file should report "it holds no audio". An AIFC header should still yield a big-endian declared length plus 8, and a streamed header of 0 or near 0xffffffff should yield none.